Keyboard play breaks on tall tableaus. When a column's face-up cards sit low because many covered cards are fanned above them, pressing Right or Left from one of those cards does not reach the next column if that column's open card sits high, for example when it has only one covered card. The cursor should treat the two columns as side by side, as a player sees them. It should go to the neighbouring column's open card, and coming back it should land on the card most level with it. Otherwise, in deep games, keyboard users cannot move across columns reliably.

In `TGameWindow::moveCursor`, a candidate is preferred when its pile lies in the direction of travel: side by side for left and right, one above the other for up and down. After that it picks the nearest, then the one least aside. The extent of a pile comes from `pileRect`. That function only joins the rects of the cursor-reachable entries in `all` that share the pile. Covered cards take no click, so they are left out. Take a long column whose answering cards start far down and a short column whose answering card is near the top. Their rects may not overlap vertically at all. Then the "side by side" test fails, and Right from deep in the long column misses the next column.

The fix is to build a pile's extent from every visible window that belongs to the same place, whether it reacts or not. I can walk `view_.windows` together with `ordered_`, match on `SamePile` against the cursor entry's place, skip hidden widgets, and join their geometry. Both containers should be bounded by the smaller size in case they differ. Only the extent used for the side-by-side test changes. The cursor still lands only on reacting entries, and the ranking by distance and offset stays as it is. That is why the way back lands on the most level open card, not on a covered one.

The keyboard test's `LogRules` cannot express this yet, because every column card is made clickable. I'll add a per-column `covered` count and make the first `covered` cards of each column non-reacting. The default is zero, so the existing tests keep their layout.

The new test uses columns of 10 and 2 cards, with 7 and 1 covered. Down first reaches key 7, the first card that answers. Two more Downs reach key 9. Right from there must reach key 11. Left from 11 must come back to key 7, which is the answering card nearest in height, not 9. That pins down both the widened extent and the unchanged tie-breaking.